Two test suites each fake a file system without hard links on their own. Each has its own switch, `pasos::sinEnlaces` in the report-folder test and `watch::noHardLinks` in the files test, and each copies the same refusals: `renameat2` with `RENAME_NOREPLACE` fails with EINVAL, and `linkat` fails with EPERM. Because of this, the two fakes can drift apart, and a more faithful fake has to be written twice. I want a single shared "no hard links" simulation that both suites switch on and off the same way, with the same refusals. Then a test of a kill in the report writer and a test of the file layer see the same file system.

Today the report test wraps `renameat2` and `linkat`. When its own `pasos::sinEnlaces` is set, it refuses a no-replace rename with EINVAL and any hard link with EPERM. The files test has the same two wrappers, keyed on `watch::noHardLinks`. The refusal code is the same, only the flag differs. The kill-step test sets the flag in the forked child before writing, then sets it again in the parent for the cleanup write, and clears it afterwards. The files test flips its flag through the `fileSystems()` table and directly in `WithoutHardLinksAFailedWriteRemovesOnlyTheFileItMade`.

I want one support header in tests/support, next to `next_call.h` and `kill_steps.h`, holding one switch `test_support::no_hard_links::on`. It also holds small predicates that set errno and report whether the call should fail: `refusesRename(flags)` and `refusesLink()`. Each wrapper stays in its own test file, because each test's interposed functions do other work too: `kill_steps::stepIn` in one, `runOnce(watch::onRename)` in the other. Only the refusal policy moves. The file-local flags then go away. I keep the predicates free of side effects apart from errno, so a wrapper can return -1 straight away.

A file system that cannot make hard links probably cannot turn an unnamed file into a named one either. So the shared code also gets `refusesOpen(flags)`, and the files test's `openat` wrapper checks it after its existing `noTmpFile` check. Exactly which open flags it refuses, and with which errno, should be settled in the header. Whether the report test's `openat` wrapper should also ask it still needs a look. Otherwise the two suites may still differ on opens.

Both suites must still pass unchanged in meaning. The kill-step loop must still cover the `sinEnlaces` cases, with the switch set in both the child and the parent and reset to false afterwards, so later cases are not affected. The no-hard-links failed-write test should still show that only the file the writer made is removed and that EEXIST is reported. The "no hard links" entry of `fileSystems()` should now drive the shared switch, so every parameterised file test also runs against the stricter open behaviour.